When no camera is connected, or a camera stops answering before a full refresh, the camera pane and status line show made-up values as if the camera had reported them. Examples are a closed iris, a 1/1 shutter, focus at 1500 mm, a 1.0x zoom and "Cam ?". Controls with no real value should show "---". Values the camera did give should stay on screen. Slider handle texts should carry their units: an "f" before the f-stop, dB for gain, mm for focus, and the infinity sign at the far end of focus. The focus warning during zoom should be clearer.

Today the camera pane test for the no-camera case, placeholderShowsDefaults, pins down the guesses. It expects the aperture and gain sliders at 0, the shutter list showing "1/1", the focus slider at 57344 and the zoom slider at 8192. Those numbers are not values the camera gave. They are defaults that the window fills in when nothing is cached. The status line test in the main window tests holds the same guesses: "Close/0dB", "1/1", "1.0x", "1500mm". A user looking at that screen cannot tell a live reading from a placeholder. That is the need: show no value where the camera gave none.

I want the tests to check what a control displays, not its internal value. A slider set to 0 could still show "---" on its handle. So I'll write a small helper, shownText, that reads what each kind of control shows. For a SegmentSlider that is its handleText. For a combo box it is the current text, or the placeholder when the index is below zero. For a line edit it is the text, or the placeholder when the field is empty. For a label it is the text. The no-camera test, renamed placeholderShowsNoValues, then expects "---" on the four sliders and the shutter list. It still checks the button states, and it checks that the zoom slider's maximum stays 16384, since the range is known without a camera.

The harder case is a camera that answers at first and then goes silent. I don't want the window to blank what it already knows. A camera that dies mid-refresh should leave the panes as they were. The status line, though, speaks of a camera that answers, so its exposure and focus labels should fall back to "---". I'll express this as a table of control names, each marked kept or blanked. The test records every shown text first, and requires that each one is non-empty and not "---". This guards against a vacuous pass. Then it silences camera 0, triggers uiSync, and waits up to 10 seconds until isAnswering is false. The lookup goes by findChild and returns an empty string for a missing widget, so a renamed control fails clearly instead of crashing.

Units on the handle are the other visible gap. A data-driven test, handleTextsCarryUnits, starts the simulated camera in a given state and compares the handle text:
- bright mode at 16 should read "f2.0/0dB";
- bright at 32 should read "f1.8/45dB";
- focus 20000 should read "980mm";
- focus 0 should read "∞".

The simulator takes a std::map of string to int, so I'll convert the QVariantMap row into one.

Other tests change with this. The main window status line expectations gain the "f" prefix, and its "nothing cached" row becomes all "---" in seven columns. The text-fit tests need the new strings, including "∞", to fit their labels. The focus-during-zoom warning gets a clearer wording: "Stop the zoom first: the focus cannot be changed while it drives". It must match in both places that assert it.

Edge cases I have to keep in mind:
- A combo box with no current item must show its placeholder. Otherwise the shutter list falls back to its first item, "1/1".
- An empty name field should show its placeholder, never a made-up name.
- The infinity sign must render in the label font.
- The silent-camera wait must give a real timeout, not stall the suite.